The eye make-up templates look wrong on eyes of ordinary photo size. At the widths eyes usually have in photos, liners, shadow and colour layers show hard, stair-stepped edges, and thin liners break into gaps along the lid. The strokes also sit on the wrong end of the eye: the liner is thickest toward the nose, not the outer corner. The iris overlay covers the whole iris with a flat light picture, so it looks painted over rather than brightened. Strokes should stay soft, unbroken and correctly oriented at every supported eye size, and the overlay should only lighten the iris.

Today most masks are built from softBand, a plateau whose edges fall off over 2.5 to 4 template pixels, and the eye opening is cut out with insideOpening, a hard yes-or-no test. Weights are quantised to sixteen levels in steps of 17. The large layout is 415 pixels wide, and its eye spans from x 71 to 414, about 343 pixels. The engine maps it onto eyes 12 to 200 pixels wide by point sampling, so at the small end one face pixel covers roughly 28 template pixels. A 2.5-pixel ramp is then far finer than a sample step. An upper liner of thickness 2 + 1.6·level can fall between samples entirely, which gives the gaps. The ramp and the opening cut turn into single-pixel jumps, which give the hard edges.

The orientation is wrong as well. EyeLayout names x 71 "inner" and 414 "outer", but the template draws the first eye with its outer corner on the left. So the liner's thickness ramp and the fade-in both start at the outer corner, which is backwards. alongLid also fades out past 414, and the large template is only 415 wide, so strokes run into the template border. I will swap the fields to outer and inner and keep the same numbers. A helper for the place along the eye, 0 at the outer corner, lets the shadow deepen outward and the liner thicken outward. The lower liner fades to a fifth toward the inner corner.

I could simply widen softBand's ramps, but a flat plateau with wider shoulders still has sharp corners where the shoulders begin. I would rather make every stroke a Gaussian bump whose spread is never below a per-layout feather. That is 14 template pixels for the large layout, about half a face pixel at the smallest eyes, and 5 for the small layout. The hard opening test becomes a factor that is 1 outside the lids and falls to 0 over a fraction of the feather inside them, so strokes still meet the lashes without a step. The along-the-eye fade has to finish inside the template, at least half a feather from each edge. The shadow keeps its band shape but gets a rise and a fall scaled to its height plus the feather. The colour layers become bumps too. The outer-corner spot moves to just inside the outer corner, since the old offset assumed the wrong side.

Sixteen quantisation levels are too coarse for smooth Gaussian tails, so I will use steps of 8. Since 255/8 rounds up to 32 steps, full weight would come out as 256, so the result must be clamped to 255. The header comment describing the catalogue still says "multiples of 17" and names the corners the old way, so it needs updating to match. The catalogue source should probably be regenerated from these drawings.

For the overlay, the mask should not cover the iris with the light picture. I will make it a faint ring around the middle of the iris that fades out before the rim, plus a firm catch-light up and toward the outer side. The same catch-light goes into the picture, so the bright spot is both visible and masked.

Tests should pin this down at an eye about 30 pixels wide, on skin with a dark iris. Around the eyes, leaving the opening out, neighbouring pixels should differ by less than three fifths of the peak change for the liners and shadow, and by less than half for the colour layers. The upper liner should darken every column along the lid. For the overlay, the mean iris change should stay a few levels while the brightest pixel still rises clearly. The existing dark-template bound needs loosening slightly, since level 3 now peaks near four fifths density.